The list box and the combo box each carry their own copy of the same item-handling code: raw window messages for count, text, item data, insert, add, delete, reset and exact find, plus the error checks around them. They also duplicate the sorted insert used before the window exists, the owner-draw painting setup, and the cached background brush for control colouring, which the button control repeats as well. Every fix has to be made in several places, and the copies have already drifted apart. I want one shared implementation that every control uses, with no change to what users see.

Today every `TListBoxStrings` accessor checks `Windowed()`. If the window does not exist yet, it reads `saved_`. Otherwise it sends an LB_ message itself. `Get` asks for LB_GETTEXTLEN, throws the list index error when the length is negative, fills `got_`, and trims it. `GetObject` and `PutObject` compare against LB_ERR. `InsertObject` and `AddObject` send the string and then set the item data at the returned position. `AddObject` throws an out-of-resources error when LB_ADDSTRING fails. `TComboBoxStrings` does the same work with CB_ messages and its own copies of those checks. `CreateWnd` and `DestroyWnd` repeat the message dance a third time. `DestroyWnd` even clamps a negative length to zero on its own terms.

Much of the rest is duplicated too. The sorted insert into `saved_` is a hand-written scan using `CompareStrings(...) <= 0`. It appears in both AddObjects, and in `SetSorted` with a temporary `TStringList`. Painting is duplicated as well: `DrawItemMessage` binds the canvas to the DC, picks highlight colours, and unlocks the canvas in a catch block. `ColorMessage` and `TButtonControl::Dispatch` each keep a `brush_`/`brushColor_` pair. They recreate the brush when the colour changes and delete it in their destructors.

I plan to put the message traffic behind a `WindowItems()` accessor. It will provide Count, Text, Object, SetObject, Insert, Add, Delete, Clear, IndexOf and a `Restore` for `CreateWnd`. I want this object to own the error policy: index errors on failure, and the resource error on a failed add. The same shape can then serve both the LB_ and CB_ message families. I considered a shared base class for the two string classes, but the saved-list branches differ too much, and the combo box has its `savedIndex_` bookkeeping. A small window-facing helper fits better. For the pre-window path I will extract `SortedPosition` and `SortLikeWindow`, both driven by the owner strings' `CompareStrings`. That keeps case-insensitive ordering identical and keeps equal items after existing ones. Painting splits into `PaintOwnerDrawnRow` and `DrawItemText`, and measuring into `AnswerMeasureItem`, each taking a callback so the virtual `DrawItem`/`MeasureItem` still run. The brush becomes a `colorBrush_` member with an `Answer(dc, colour, fontColour)` call. The manual `DeleteObject` calls in both destructors go away, so that member has to release the brush when it is destroyed.

There are edge cases. `Restore` must still return a negative value on failure so `CreateWnd` can skip the item and its selection. It must also still choose between add and insert-at-i based on `sorted_`. `InsertObject` must report the position the window actually used, not the requested one, to `RowInserted`. `DestroyWnd` can read through `items_` now, because the handle is still live at that point. Items must keep their objects and selection flags in order. The selection colours apply only when `itemID` is not negative and the state has `odSelected`. The canvas must be released even when `DrawItem` throws.

Other files need to follow. The combo box needs the same substitutions and no longer needs the ListIndex include. The button control needs the shared brush. The header declarations for `brush_`, `brushColor_` and `ColorMessage` need removing; that still needs a look. The new `TStrings` code in the rtl uses `ScopeExit` for its Begin/EndUpdate pairs. I can use the same guard for the canvas unlock inside `PaintOwnerDrawnRow`.

Tests should check several things. Get on a bad index must throw the same list index error on both controls. Sorted adds made before and after the handle exists must yield the same order, including for strings that differ only in case. Item objects and selection must survive a handle recreate. IndexOf must stay case-insensitive on standard-style boxes. Changing Color must produce a new brush, and destroying the control must leave no leaked GDI object.